The bus search decides the reply lamp colour itself through its own lamp signal, so presentation lives in the search logic. The search should only report what each probe got back and let the main window choose the colour, without changing what the user sees.

Today BusSearch::onReply emits probed(address) for the progress text. It then emits replyLamp(true) whenever any bytes came back and replyLamp(false) on a timeout, and MainWindow::connectSearch turns that into Lime or White on Shape2. The polling cycle is moving the same way: it reports what happened (answered, passEnded) and leaves lamps and log text to the window. Keeping a lamp signal on the search would leave it as the odd one out.

So probed gains the byte count, and replyLamp goes away. The window's existing probed handler sets the text and then the lamp, which keeps the old order. I keep the search's rule that any reply counts, even one with a bad CRC. That differs from polling, which goes lime only on a good CRC, so a comment records it. A test should check that probed carries count 0 on a timeout and a nonzero count on a bad-CRC reply, and that Shape2 is White for the first and Lime for the second.